The widget colours are hard-coded as raw RGB triples inside each widget's constructor. The panel, menu, text, scroll bar, colour picker and text input each spell out their own greens, greys and whites, and the same shade is repeated in several places. Changing the look of the GUI, or keeping one shade consistent across widgets, means hunting through many files. The colours should be named and defined in one place that every widget draws from. The appearance should stay as it is today.

In the Panel constructor, eleven members are set from literal al_map_rgb calls. The frame is (0,100,0). The bar background is (0,127,0). Control fill is (127,127,127) and the active fill is (100,100,100). The border is (160,160,160) in both states. Label text is (220,220,220), going to white when active. The input box is white with black text, and the caret is (15,15,15). Many of these values recur in other widgets. The frame green is the same in Text and Custom, and the label greys match Menu. Nothing ties these copies together, so they can drift apart.

I'll include a shared palette header and write each assignment as to_colour(palette::name). The panel frame uses the same frame entry as Text and Custom, and the label pair is shared with Menu. Both border and border_active keep pointing at one control_border entry, because today they hold the same value. Some shades appear more than once under different roles, such as the bar green and the title band. In those cases I name entries by role rather than by raw value, so each role can be retuned on its own later.

The palette values have to match the old triples exactly, so nothing renders differently. A test can check that each named colour's channels equal the old constants. The remaining widgets get the same treatment in the same pass.